The helper that reads the reset counter from outside a reset sits in the account reset module. Yet almost every command starts with it: seat assignment, spelling-change requests, sign-in, centre setup, pack download and the cloud probe. That forces all of these files to include the reset header just to capture `seen`. It should live beside the other door helpers that check against `seen`, so callers stop depending on the reset module.

Right now `assign_seats` and `request_spelling_change` each call `account::reset_count_outside_resets(app)` to capture `seen`. That is the only reason this file includes "account/reset.hpp". The helper itself only enters `app->door` and returns `app->reset_count()`. It has nothing to do with wiping local data. Its natural partner is `enter_unless_reset`, which compares the count against `seen` and already sits in the file that defines `spawn_auto_check_in`. I'm moving the helper there, unchanged, dropping it from the reset module, and calling it unqualified. That presumes these callers can already see it, probably through a header they already include for `enter_unless_reset` or `cloud_client`. I still need to confirm that, and to declare it there.

The alternative is to keep it in reset.hpp and just re-export it. That would keep the odd dependency, so I'm not doing it. The same edit touches every other caller: online_probe, the seat PIN reset, centre setup, pack download and the sign-in paths. A grep for `account::reset_count_outside_resets` must come back empty, or the build fails. Behaviour doesn't change. A test should still show that a reset running between capturing `seen` and `enter_unless_reset` makes the command throw `kSignedOutMeanwhile`.